Today the atomic file writer always follows a symbolic link at the target name and writes into whatever file the link names. That is right for case files, where the user may keep a link to the real file. It is wrong for every other file the program writes, above all the fixed names in its temporary folder: a link placed there by someone else makes the program write somewhere it never meant to. Only case files should follow links; every other write should replace the link itself. Write failures should also be reported in Norwegian, naming the file.

Right now the constructor of TAtomicFile passes the target through followLinks without exception. It walks up to 40 hops of links, then works on the final file: it stats it (and stat itself looks through links), refuses a read-only regular file, creates the temporary next to it, and copies its mode with fchmod. So every caller of writeFileAtomic gets the same behaviour: a link under the name leads the new bytes into the file it points to, and a dangling link even creates the file it names. For case files this is what users expect. For the output, report and temporary names the program writes on its own, it means the contents of a folder decide where the program writes.

I want the choice per call. The caller chooses between following the link and replacing it, and the default is to replace. Making replacement the default means any call I miss gets the stricter behaviour, and only case saving has to opt in to following. The alternative, keeping follow as the default and marking the temporary-folder writes, would leave every new caller exposed by default. Both the constructor and writeFileAtomic take the option, and the header comment has to explain both modes.

When links are replaced, the target path is used as given, and every check on it must stop looking through links. So the existence check becomes lstat: a link shows up as a link, not as a regular file, so the read-only test does not apply to it and does not read the permissions of whatever it names. The rename then puts a regular file where the link was. The same goes for keeping the old permissions: I switch to lstat there and only call fchmod when the existing entry is a regular file, so a link's target mode is never copied onto the new file. In follow mode nothing changes in practice, since followLinks has already resolved the path to a non-link, so lstat and stat agree.

The edge cases are the dangling link and the loop. With replacement, a link to a missing file is simply replaced, and the missing file must stay missing. A loop of links only matters when following, where followLinks still throws after 40 hops.

The messages need work too. errorText builds English text from generic_category, with actions like "Cannot write file", "Cannot create file" and "File already closed". The file reader is moving to a shared Norwegian helper, fileErrorText, so I make errorText a thin wrapper that always passes "skrive filen" with the path and code. From the user's side, creation, write, close and fsync failures are all a failed write of that file, so one action text fits. The EBADF case after close is a programming error anyway. Every caller that saves case files probably has to pass the follow mode now, and I still need to check which callers those are.

Tests should pin down that a link under a non-case name is no longer a link after the write, holds the new bytes, and leaves the file it named untouched. They should also show that a dangling link does not create its target. The existing follow tests should pass the follow mode explicitly and still show chains of relative links staying links, and a loop throwing. A full-disk write should yield a Norwegian message that names the file, with the errno code, and the old contents must stay intact.